Two places in the OLE layer turn a server's failure into an OleError, and each has its own copy of the same exception handling. These are the member invocation and the object creation. They must stay in step so that a caller always gets the server's own text, whatever the server threw. Today any change has to be made twice, which invites drift. One shared conversion is wanted, with behaviour unchanged.

At present invokeGuarded resolves the target with objectFor and then calls target->invoke inside a try block. An OleError is rethrown as is, an Error becomes an OleError carrying e.text(), and a std::exception becomes an OleError carrying its what() decoded as UTF-8. createOleObject repeats the same three catch clauses word for word around server->createObject(progId). The two copies already match, so the need is to stop them drifting apart, not to fix a present misbehaviour.

I'll lift the try/catch into a small function template in the anonymous namespace. It takes a callable and returns whatever that callable returns, so it serves both the Variant from invoke and the DispatchPtr from createObject. Both callers pass a lambda. A macro or a shared catch-only helper would also work, but a template keeps the return type and the control flow plain. Only the server call itself goes inside. objectFor stays outside the wrapper as it does now, and so do the "Invalid class string" checks before and after creation. Errors from those keep their present path. A test should pin down that an Error or a std::exception raised by a server during invoke or createObject arrives as an OleError with the same text, and that an OleError passes through unchanged.